In the hex viewer, wide rows get cut off. With binary display at 32 bytes a row, and often at smaller sizes or in a narrow window, the last byte columns lie outside the pane. There is no way to scroll sideways to them. The splitter can also squeeze either pane to nothing.

Paging through data should also work as it does in any editor. The arrow keys at the top or bottom edge, Page Up/Down, Home/End and the mouse wheel should move through the whole data, not just the rows currently on screen. While scrolling sideways, the offsets should stay in view.

Today each grid keeps its offset text in column 0, hides its vertical header, and turns the horizontal scroll bar off entirely. Whatever does not fit to the right is unreachable. Both grids only ever hold the rows that fit in the viewport. The separate `scroll` bar chooses `frowindex`, and `FillGrid` fills rows from there. Because of that, the grid's own keyboard and wheel handling stops at the first or last visible row. Pressing Down on the bottom row, or turning the wheel over the grid, never advances the data.

For sideways scrolling I turn the horizontal scroll bar to as-needed with per-pixel scrolling. Simply unhiding column 0 would scroll the offsets away with the bytes, so I move the offsets into the vertical header instead. I set it fixed width, left-aligned, unclickable and without highlighting, and keep it at `offsetWidth` in the grid's font. `FillGrid` collects the offset strings and hands them to `setVerticalHeaderLabels`. Column 0 keeps the same text but is hidden, so anything that still reads cell 0 keeps working. Each grid also gets a minimum width of offsets plus one byte column plus the frames. Together with `setChildrenCollapsible(false)` on the splitter, neither pane can vanish. The horizontal header needs a minimum section size of 1 so narrow `LayoutGrids` widths are honoured.

A scroll bar appearing takes height from the viewport and so changes how many rows fit. I therefore watch each viewport's Resize and call `Refresh` again. That can recurse, because `LayoutGrids` may itself toggle the bar. So `Refresh` gets a guard: a nested call only sets a flag, and the outer call repeats layout and fill up to three rounds. That is bounded, so the bar flip-flopping at a borderline size cannot loop forever. `setRowCount` is only called when the count actually changes, which avoids needless model churn during those rounds.

For navigation I add an event filter on both grids and their viewports. Up on row 0 and Down on the last row shift `frowindex` by one. Inside the grid the keys go back to the table. Page Up/Down move by the visible row count. Near either end the index is clamped, and the cursor row absorbs the remainder, so the cursor still reaches the first or last row. Home goes to byte 0. End finds the last byte's row, puts it as low in the grid as possible, and sets the column from `last % frowwidth`. It guards empty data and a zero `frowwidth`. All of these go through one `MoveTo`, which clamps the index to 0..`frowcount`. If the index changes, it drives `scroll->setValue`, so the bar and the view stay in step; otherwise it just calls `SyncCursor`.

The wheel is only taken over when its vertical delta dominates. A mostly sideways turn falls through so the grid scrolls columns itself. Vertical deltas accumulate in `fwheelrest` and convert per 120-unit notch into `QApplication::wheelScrollLines()` rows, so high-resolution wheels and touchpads with small deltas still add up correctly.

Tests should check that at each radix and row widths 4, 8, 16 and 32, the last byte column can be scrolled fully into both viewports. After that scroll, the offset header's geometry must be unchanged, and its second label must equal the row width in hex. The first byte column must shift left by exactly the scroll range. Binary at 32 a row should show the scroll bar. Key presses should also be checked through the resulting cursor byte: edge Up/Down, paging at both ends, Home and End on data that is not a whole number of rows.